IStreamNetPrxy's Write and WriteByte hand the bytes to the COM IStream once and ignore the written count it returns. If the COM stream takes only part of the bytes, or reports success while taking none, the rest are lost with no error. That breaks the core stream contract, under which a write stores every byte or fails. The wanted behaviour: a partial write is completed by offering the remaining bytes again, a write that takes nothing raises IOException, and a stream that never reports a count is still trusted after one call.

Right now Write calls stream->Write once with the whole window, passing a written count initialised to 0, and checks only the HRESULT through ThrowOnFailure. A comment there says plainly that the count is not looked at. WriteByte works the same way with one byte. A COM stream is allowed to succeed with a short count, and then the tail of the caller's data is dropped. I want a shared helper that loops until nothing remains, moves the source pointer forward by the written count each time, and throws IOException when a call succeeds with zero bytes taken while some remain. Without that check the loop could spin forever, and stopping there matches the contract.

The count passed to each call starts at the amount offered, not at zero. A stream that never writes the out parameter is then read as having taken everything, so it gets one call and no repeat. Starting at zero would wrongly turn such a stream into an IOException. A reported count larger than what was offered is clamped with std::min so remaining cannot underflow. Both Write and WriteByte go through the helper, and the header comment changes to say a partial write offers the rest again and that a successful write with no byte taken is an IOException.

The test double needs two new knobs: writeLimit caps how much each Write takes, and reportsWritten set to false leaves the caller's count untouched. The test should check the stored bytes and the call sequence. With a limit of 2, a five-byte write gives Write(5), Write(3), Write(1) and stores all five bytes. With a limit of 0 there is one call, an IOException, and nothing stored. With no reported count there is one call and all bytes stored. WriteByte should also throw when nothing is taken.